On a busy machine the main window draws frames slowly, and the real-window test harness then feeds it input that it does not read the way a user's input would be read. A key held down across a slow frame can come back as a second press, a key sent to the window can look repeated, and two clicks sent as a double click can fail to pair. Tests built on the harness then fail, or pass by chance, depending on machine load. Input sent through the harness should be read exactly once, whatever the frame pace, and a test should prove it.

Today `double_click` moves the pointer, waits for a frame, and then sends four button changes. Each change waits only up to 70 ms for a frame, on the assumption that a hand is about that fast. The toolkit pairs two clicks by the time between the frames that read them. When frames come further apart than the double-click time, the pair falls apart, and waiting less for frames cannot fix that. Keys have a different problem. A key that stays down on the X server longer than its repeat delay produces repeated events, so a held key can reach the window twice if one frame takes a long time to draw.

For keys, I want the virtual display itself never to repeat. That means starting Xvfb with autorepeat off and refusing to go on when the display still repeats held keys. The harness then presses and releases a key at once and waits for the frame that reads it. I prefer this to filtering repeats inside the shell, because the shell's own handling is part of what the test exercises. For double clicks, I can't make a loaded machine draw faster. So for this one gesture I widen ImGui's `MouseDoubleClickTime`, reset the left button's last-click time so an earlier click can't pair with the first one, give each change a frame of its own, and restore the kept time afterwards. The distance rule stays as it is. The header comments need to match this new behaviour.

The test has to pin down three separate outcomes, each counted in an `every_frame` hook. The first is F12 entries in `toolkit.keys`. The second is `ImGui::IsKeyPressed(GLFW_KEY_F12)`, which catches the toolkit's own repeat when frames are slow. The third is `IsMouseDoubleClicked` for the left button. The first phase goes around the harness: it opens its own display connection and uses XTest to hold F12 for 1500 ms inside a single frame, which is longer than the server's 660 ms repeat delay. With repeat off, exactly one press should be listed. The second phase makes every frame sleep 400 ms, which is longer than the toolkit's key repeat delay and its double-click time. It then checks that one `key` call gives one listed key and one press, and that one `double_click` gives one double click. The hook is cleared at the end so it doesn't leak into later work.

There are a few edge cases. `settle` needs a longer quiet period and a longer overall limit once frames are 400 ms apart, and I reset the key counters before the slow phase. The shared counters are atomics because the hook runs on the shell's thread. Xlib defines macros such as `Status` and `None`, so its headers, together with XTest and keysym, have to come after the other includes. The GLFW header is needed for the key constant.

The harness also gains a count of frames actually swapped to the screen, hooked into the window's `frame_timer`, along with a way to wait for it. Pixels read after slow frames should come from the last frame drawn, not an earlier one. Other users of `double_click` and `key` probably deserve a look, since the timing they rely on changes.